When the wall refuses to open a camera, because the stream limit is reached or the user is outside their viewing schedule, the only feedback is a modal message. The refusal should also be marked on the video pane itself. Operators also need a key that toggles the per-view figures overlay.

Today OpenCameraVideo checks OpenCount() against KelvoSession_GetMaxStream and checks the RIGHT_SCHEDULE bit in the rights mask. On failure it only calls ShowMessage and returns false, so nothing on the wall shows where the camera would have gone. The player now has ShowNotice(PaneNotice). It puts the reason on the first empty pane, or on the selected one, and the schedule notice stays on every pane until a camera opens. So each refusal branch should call Wall()->ShowNotice with STREAM_LIMIT or OUTSIDE_SCHEDULE just before the existing message. That keeps the dialog and adds the pane mark. The session's own outside-schedule event handler is updated in the same way elsewhere.

For the figures, OnOperatorKey gains a KeyCommand::Figures case that flips Wall()->SetFiguresShown(!FiguresShown()). The enum value and the key binding probably still need a check. Tests should pin down which pane gets the limit notice, that the schedule notice persists across RefreshTiles and covers every pane, and that opening a camera clears all notices.